CharPad projects saved by current versions of CharPad use format versions 7, 8, 82 or 9, and the charset reader refuses every one of them as an unknown format. Only versions 1 to 6 are read. These newer projects should give their first 256 characters, their character count, their colours and their multicolour choice in the same way older projects do. The tests also need fixtures for these formats, so that the header layouts and refusals are pinned down. The help text and the header notes should list the supported versions as 1-9 and 82.

The fixture builder `CharPad` in our test sources handles only formats 1 to 6. Every file it makes starts with "CTM", the version byte, the four colours 11, 12, 13 and 1, a zero, and a multicolour flag byte. That flag is 0x04 in version 5 and 0x01 in the other versions. After it comes the version-specific tail from the switch: map and tile padding, a count of one or two bytes, or the 0xDA 0xB0 block marker in version 6. None of this fits formats 7 and up. Their headers are laid out differently, so I cannot just add more switch cases after the shared prefix. The prefix itself is wrong for them.

I will put the newer header in its own helper, `CharPadBlockHeader`, and leave the old path alone for 1 to 6. Version 7 keeps the colours first, but there are now five: screen, multicolour 1, multicolour 2, a fifth background colour (14), and the character colour. Then come the colouring method, the screen mode and a flags byte. From version 8 on, the screen mode moves to the front, followed by the colouring method and the flags. Version 9 then adds a 40 x 25 grid size as two-byte words and a spare byte, before the colours. After the four background colours come the character colours. Normally that is 1, 9, 9. Some early builds of 8 wrote four, and then the fourth is the one text modes use. So I add a `fourCharColours` argument, which defaults to false so existing callers stay unchanged. For 7 and up, the block marker and the two-byte count follow the header directly. The switch gets a `default: break` so those versions add nothing more before the glyphs.

The reader must still return {11, 12, 13, 1} as the colours in every case. With four character colours that means 9, 9, 9, 1 has to give 1, not the first 9, so the test should check that. The mode byte is 1 for multicolour and 0 otherwise. The test uses `version % 2 == 0` to choose multicolour, so 8 and 82 are multicolour and 7 and 9 are not. Version 80 is only a test label for the four-colour build of 8; the fixture is built as a non-multicolour version 8.

The refusal cases have to move as well. Version 7 is now valid, so the unknown-version case becomes 10. A damaged block marker in version 9 also needs coverage. The marker starts at offset 19 there, so setting byte 20 to 0xB1 should give "no character block where it should".

The reader's version table probably needs entries for 7, 8, 82 and 9. I still need to check how it finds the marker, the colours and the mode for each of them. The header comment, which lists versions 1 to 6, and the CLI help line listing the supported versions also need updating.